When a file cannot be opened, the user gets two dialogs in a row. The first is the reader's complaint, such as "No such file or directory" or a truncated-DXF notice. The second is a generic "file not opened" box. Neither one reliably names the file. The wanted result is a single message that starts with the file's path, then a blank line, then what is wrong with it. That makes failures, especially from the command line, clear and quicker to dismiss.

Today a failed open reports twice. It shows whatever the reader said, where the missing-file case includes the path and the "No such file or directory" text, and then String/458, the FileNotOpened text, as a separate message. A file of unknown kind, like notes.txt or picture.png, gets only the FileNotOpened text, with no name at all. The command-line test currently expects two messages for the missing file. I want one format everywhere: the path, then "\n\n", then the reason. The reason is the reader's own text when it has one, and the FileNotOpened string when nothing more specific is known. Folding everything into one message, rather than just adding the path to the generic second box, keeps the specific cause next to the name. It also avoids a useless second dialog.

The open path is shared, so the same rule reaches the Open command, the SVG, DXF and project readers, machining's failed project load, and the raster open. The tests for all of them need updating. In this test I check that the missing file yields exactly one message, that the message begins with the path followed by a blank line, and that it still carries the OS error. For notes.txt I check the exact text: path, blank line, FileNotOpened. The document stays empty, the recent-files list stays empty and the window stays enabled.